When reading a firmware word fails, the tool prints the failure message but still exits with status 0. This happens both for a plain `get` and for the read-back after a `set`, `wlan` or `bt` update. Scripts that check the exit code therefore treat a failed read as success. Any failure to read the word should make the command exit non-zero, and the printed output should stay as it is today.

Right now ShowWord returns void. When client.GetULong fails, it prints the instance name and the DescribeHresult text, then returns. No caller can tell this apart from a successful read. Update does check the write's HRESULT and returns 1 if the write fails. After that it calls ShowWord to read the value back and returns 0 no matter what happened. In Run, the `get` branch uses the comma expression `ShowWord(client, a), 0`, so it always returns 0. The fix is to have ShowWord return bool: false on the GetULong failure path, true after any of the three display branches (the "0_49" special case, the second formatted branch, or the DisplayName fallback).

I considered returning the HRESULT instead. I prefer a bool because every caller only maps the outcome to 0 or 1, and the error text is already printed inside ShowWord. Update then returns `ShowWord(...) ? 0 : 1`, and the `get` branch in Run does the same. That drops the comma trick. The `wlan` and `bt` paths go through Update, so they get the fix too. Show may also call ShowWord, and it still needs a look so its exit code follows the same rule. A test should fake a GetULong failure and check that `get` exits 1. It should also check that a successful write followed by a failed read-back exits 1. Both successful paths should still exit 0 with unchanged output.